Starting the program with a matrix file, either as tessaline FILE or through a desktop's "Open With", ignores the file. The worksheet opens empty, and the user has to go through "Load Matrix..." again. The named file should be loaded exactly as "Load Matrix..." loads it, once the worksheet shows.

Right now btnLoadMatrixClick does everything inline. It asks the platform for a file name, returns if none is chosen, stores the choice in matrixEntry.fileName, reads it with MatrixSource::FromFile and calls ComputeFromMatrix with the file's name. Nothing else can reach the part after the dialog. I'll split that part into a public LoadMatrixFile(path). The button handler then just calls it when a file is chosen, so the button's behaviour stays the same. The other route would be faking a dialog answer at startup, which would tie the start path to the file dialog.

In main, I'll read the first command-line argument. I'll queue LoadMatrixFile on a zero-delay timer so it runs once the worksheet is shown and the event loop is running. The ask-before-replace step and the matrix window probably need that. An unreadable file goes through the same FromFile check as a chosen one. The existing test should gain a third case that calls LoadMatrixFile directly and expects the same filled window and labels.